The creep graphs should be drawable straight from a judgement of a holding, so the graph shows exactly the points that the judgement chose. That is the T1/T2 pair for the creep coefficient, and ta/tb for the displacement, plus ta'/tb' when the coefficient judges. Today callers pass a holding and loose point numbers. Writing creep graph files per anchor needs this to stay consistent.

Right now drawCreepCurve takes a CreepHolding, t1No, t2No and chosenOnly. drawCreepDisplacement takes a holding, taNo, tbNo and optional taExtNo/tbExtNo that default to 0. It adds the extended series, named "延長試験の測定時間", only when either extended number is nonzero. A caller has to unpack the judgement itself and can pair a holding with point numbers from elsewhere. The "0 means none" rule is also a guess: it cannot tell "no extended test" from a real point number. I'll have drawCreepCurve take a CoefficientJudgement and drawCreepDisplacement take a DisplacementJudgement. The holding and the chosen pairs then come from one object, and the extended pair is drawn exactly when j.byCoefficient is set.

The new writeCreepGraphs loop will call JudgeCreepCoefficient for Edition2000 and JudgeCreepDisplacement otherwise, passing the results straight in. Any other existing callers of the old signatures probably need updating too; that still needs a look. A test should check three things. The extended series appears only when byCoefficient is true. The marked pairs match the judgement's numbers. A holding without points still gives the blank 0..100 plot.